Three separate readers each decode rows of device-independent bitmap pixels with their own copy of the same logic: the metafile bitmap decoder, the BMP reader and the icon reader. They cover palette indices, 16-bit and 32-bit bit-field pixels, 24-bit pixels and stride. The copies already differ in how they widen bit-field channels, and any fix has to be made three times. I want all three to use one shared decoding path. Each reader must keep its current channel-scaling behaviour, so metafile pictures look exactly as they do today.

Today the metafile decodeDib builds a 256-entry palette by hand and widens masked channels with a local Channel struct. That struct takes the top eight bits of each mask and rounds them to 0..255. It then walks every row with a switch on bpp for 1, 4, 8, 16, 24 and 32 bits. The BMP reader has its own Channel, which scales the full mask width with rounding. The icon reader hard-codes 5-5-5 with truncation. The loops are nearly identical, but the scaling rules are not, so folding them together only works if the shared decoder takes the scaling rule as a parameter.

My plan is to describe each bitmap with a row format: bits per pixel, palette, masks and a channel-scale mode. For this file the mode is TopBitsRounded, which matches what Channel::value does now. The icon reader gets Truncated. The shared decoder also takes the bottom-up flag, so the row-to-scanline flip leaves here as well. The default masks become named 5-5-5 and 8-8-8 constants instead of literals. For 32-bit pixels without bit fields, an 8-bit mask under top-bits rounding is the identity, so the plain byte copy the old code did comes out the same. The stride formula also moves to the shared helper, so all three readers compute it one way.

The colour table needs care. The old loop stopped at the first entry that did not fit in the info record, which left the rest black. I want to compute the table offset once, clamp it to info.size(), and limit the entry count to the whole entries that remain. Then the shared palette reader can take a raw pointer. I assume it fills the unused slots with black, but I should confirm that in its implementation. The palette-indices form (two-byte entries, shown as grey levels) is specific to metafiles, so I keep that loop here. With the count already clamped, it no longer needs a per-entry bounds check.

The mask-size rule, 12 or 16 bytes after a 40-byte non-core header for compression 3 or 6, is written out twice: once in packedDibInfoSize and once in the table offset inside decodeDib. I want it in one small helper in the anonymous namespace so the two cannot drift apart. Reading the masks themselves stays as it is: it requires info.has(40, 12) and reads three u32 values from offset 40. The only difference is that they now go into the format's mask array.

The pixel-count limit constant is also being renamed in the shared limits header, so this file needs the new name. The includes change too: <array> and <bit> are no longer needed, <algorithm> is needed for std::min, and the shared header comes in. The early checks on bpp, compression, stride coverage and the null image stay in place before decoding.

Tests should pin the results that the old code produced. A 16-bit 5-6-5 bit-field pixel must round to the same values as before. A 32-bit mask wider than eight bits must use its top bits. Bottom-up and top-down rows must land on the right scanlines. A colour table cut short by the info record must give black for the missing entries. Palette indices must still show as grey. The metafile test helpers are moving into a shared test-support header, and that should make bitmap-bearing records easy to build for these cases.